When another program briefly locks the settings file at logon, the settings are not read at startup. The session then runs without the user's scan rules and does not save its settings. The library file is already waited for in this case. The settings file should be waited for the same way, so a short lock no longer loses the rules for a whole session.

At present, openSettings calls m_settings->load(). If that fails, it goes straight to keepUnreadableSettings, and it makes no difference whether the file is unreadable or only held for a moment. The library side already waits out such a lock in waitAndRead. That code polls isFileInUse up to Database::inUseWaitMs and shows a progress window while it does. I want the settings to get the same treatment. So I will pull the polling loop out of waitAndRead into a shared waitWhileInUse that takes the path, the limit and a percent callback. Then both the library and a new settings path can use it. When the settings load fails, I check whether the file is in use. If it is, I wait with a progress window and load again. Only if that also fails does keepUnreadableSettings run.

The controller test then runs over both files. Each one is byte-range locked and released after a third of inUseWaitMs. The test expects no message box. It also checks that the Desktop tag is in the library. For the settings, it checks that scanRules() has two entries, which proves the rules were really read.